The local-time text each platform produces comes from separate copies of nearly identical code that lean on the asctime family and then strip its trailing newline. I want one shared implementation that gives the same ctime-style text, without the newline, on every platform.

Today the POSIX and Windows sources each define platform_time_text. Each reads the clock, converts it with localtime_r or localtime_s, formats it with asctime_r or asctime_s into a 64-byte buffer, trims a trailing newline and copies the result out. Only the local-time and asctime calls really differ. The asctime functions are, as far as I know, on their way out of the standards. So I would rather keep a small per-platform hook that fills a struct tm and returns whether it worked, and write the formatting once in the shared file with snprintf. Calling strftime would be another option, but its day and month names follow the locale.

In the shared version, a null or zero-sized output still returns early, and a failed conversion still yields an empty string. I also guard tm_wday and tm_mon before indexing the name tables, so bad values give an empty string too. The day field is space-padded to width 3, and time fields use zero-padded precision 2, matching asctime's layout. The declaration of system_local_time probably needs to go into platform_local.h, and I still need to check that struct tm is visible there. A test should check the layout: a three-letter day and month, a space-padded single-digit day, no trailing newline, and truncation with a terminator when the buffer is small.